Loading a HEX file today reads its text straight from a stdio stream and only quits when the text ends or the read fails. When the input is a pipe or a device that never ends, or a writer that stalls, the load cannot be interrupted: the user's stop request is not honoured until data stops coming, and it may never stop. The load should end promptly when the user asks to stop, and the result must not pass for a whole file. The report should also say whether a well-formed end-of-file record was seen, so a file that was cut short can be told apart.

Right now `load_hex_image_report` takes a `std::FILE*`, builds a `text_line_reader` over it and loops until `read` returns zero. After the loop it calls `std::ferror(stream)` to notice a read that failed part way, counts the line being read, and raises `hex_fault::read_error`. Nothing in this loop asks whether the user wants to stop. A stream of endless zero bytes, or a FIFO that keeps its writer open, therefore holds the command indefinitely. The loader also learns nothing about the type-01 end-of-file record: zero-byte records go only to `parse_hex_address_record`.

The cleanest fix is to stop depending on `FILE*` in the loader. I give it a `text_source`, which is a read function plus a context, and a `stop_predicate`. Both go to `text_line_reader`, and the reader asks the predicate between the source's reads. The reader then reports a `status()` of `more`, `end`, `stopped` or `failed`. That status takes over from `ferror`: `failed` still becomes `read_error` as before, and `stopped` sets `report.stopped` and forces `words` to -1 whatever was parsed. A partial image must never count as loaded. I keep the `FILE*` overload as a thin wrapper over `stream_source(stream)`, so `load_hex_image` and the existing callers do not change. The command layer can then pass its own source built on `read_hex_input` with a stop check. Doing the polling inside the loader with a raw descriptor is the other option, but that would put system calls back in a module whose header promises it makes none. Signal tricks on the stdio stream would be fragile.

For the end record I check each zero-byte record with `is_end_record`. It must have a valid byte count for its length, type `TYPE_END_OF_FILE`, and a correct checksum, and I OR the result into `report.end_record`. Data after the end record is still loaded; the flag only says an end record appeared somewhere. A commented-out end record, one with a bad checksum, and a truncated one must all leave the flag false. Lowercase hex and CR LF line endings must still count.

Tests need to cover several things. First, line splitting must give the same pieces when the source hands out one character per read, including a CR LF or a mark split across reads, and the status must end as `end`. Second, the end-record cases above. Third, a source that produces zeros for ever must stop once the predicate says so, leaving `stopped` set and `words` at -1. Callers that show the outcome need a look too: an interrupted load must read as a stop, not as a bad file.